Report columns can print text that runs into the next column. Long descriptions overlap the text beside them and become unreadable. The output needs a way to shorten a column's text so that it fits within a given width in the current font, without breaking characters apart.

Today the report prints each column's text at a fixed x position through Coluna and Print, and nothing limits how wide that text gets. A long description at 400 simply overruns the quantity at 1500. I want Superficie to return the longest leading part of a string that is no wider than a given width, measured with the same QFontMetricsF from Metrics() that Print uses. That way the measurement matches the device's font: the printer's font for paper, the screen's font for the window.

Cutting by QChar index is not enough. It could split a surrogate pair or separate a base letter from its combining accent. So I walk the string with QTextBoundaryFinder over Grapheme boundaries and keep the last boundary whose prefix still fits. If the whole string fits, I return it unchanged and skip the scan. If not even the first grapheme fits, the result is empty. Measuring each prefix is quadratic, but column texts are short, so that is acceptable. The header gets the new declaration. The report code will probably call this from a row-printing helper that uses the gap to the next column as the width, and that caller still needs a look.

Tests should cover these cases:
- text that fits comes back unchanged;
- text that is too wide gets cut to a width at or below the limit;
- an accented or combining sequence is never split;
- a width that is too small gives an empty string.